The bus recomputes the IRQ line on every CPU cycle, including the quiet NTSC cycles where nothing that feeds the line has moved. The line is the OR of the cartboard's IRQ output, the DMC IRQ and the delayed frame IRQ. Recomputing it each time costs a call to the board's IRQ query on the hot path. I want the quiet cycle to skip that work when the line cannot have changed. The result must match the reference step exactly, including the frame IRQ's one-cycle delay and the timing of board and Disk System timer IRQs.

Today apu_update_irq_line writes hw.irq_line from cart_irq_line(), apu.dmc_irq and apu.frame_irq_out on every call. It then raises frame_irq_out when frame_irq is set and irq_inhibit is clear, so the frame IRQ reaches the line one update late. The quiet path in bus_ntsc_quiet_to_access calls it unconditionally. Most of those calls probably repeat the previous sample.

My plan is a dirty mark, apu_irq_dirty. It is set wherever an input of the line may move, and the quiet cycle tests it before it samples. Other places set it: the board hooks (read, read side effects, write, M2 clock, PPU address watch, reset), the PPU catch-up, the FDS lazy clock, and the full tick path. In this file apu_run_owed and apu_sync set it, since a step or a loaded machine can change any flag. The update itself computes the new line and output. It leaves the mark set only if either one changed or the reference step is on, so the delayed frame IRQ still gets its second update. I chose a mark over comparing all inputs on the quiet path because cart_irq_line is exactly the cost I am trying to avoid. The mark starts at 1 and apu_power_on resets it to 1.

There is one edge case. When apu_reference_step is on, the mark must stay set so that every cycle samples. That keeps the reference honest. The FDS reference harness therefore has to drive apu_reference_step along with fds_reference_step. The test stubs also need their own definitions of the variable. One test should put the FDS timer IRQ on each cycle of a loop, with the frame IRQ inhibited, and compare against the reference. This shows the line still rises on the cycle after the timer reaches zero.